When the launcher runs without a window (for example with --headless) and gets a stop signal such as SIGTERM in the middle of a pass, it does not stop promptly. The pass keeps going through the remaining input files and starts their engines before the process ends. A stop signal should end the pass at once, the way choosing "Salir" in the form does. Files not yet handled should be left in place, and no daily part should run. In the single-pass mode, a signal that arrives while the launcher only waits for its children should end the process right away.

Today the windowless host blocks the stop signals and polls for them with sigtimedwait in pausar and doEvents. When one arrives it only sets detener_. Later pauses then return at once, but nothing tells the form that it should stop. A pass that is under way keeps walking its file list, and each file's pause no longer waits, so the rest of the engines start quickly. The flag only ends the outer loop after the pass is done. That is why SIGTERM during a multi-file pass with a per-file sleep does not end things early.

The form already knows how to abort cleanly when the user picks "Salir", through Form_Unload. I would rather reuse that than add a second stop check inside the pass logic. The host is created before the form and should not depend on it, so I give it a callback that it runs when it sees a signal, and ejecutar points that callback at form.Form_Unload. Both polling paths go through one helper that sets the flag and runs the callback. doEvents should not consume signals once detener_ is set, so a second signal does not call Form_Unload again. pausar already returns early in that case.

In --once mode, after RevisionC_Timer returns, the only work left is lanzador.esperarTodos. Nobody polls for signals there, so they would stay blocked. Unblocking them at that point lets the default action end the process at once. A test should start the headless launcher with three input files and a 3 s sleep, send SIGTERM inside the first pause, and check four things. The process exits with status 0 in under 2 s, all three files still exist, no daily run happened, and the headless notice was logged.